Starting a new document is slow on a large archive. To offer the next number, the program loads the whole index of the document's year, and it does the same again to check whether a typed number is already used. It also loads the index to warn when a number breaks the date order. Large companies see a pause every time they open a new document, and the benefit-of-the-doubt cases are the common ones: the new number just follows the highest. The program should offer the number, and answer the common checks, without reading the whole index when it can avoid it. It must still give the same answers as today.

Today ProssimoNumero(anno) loads the year's index into TabellaFatture, unless the index is already loaded and unchanged on disk, and then returns NumeroDopoUltimo(). The composition step calls this to propose a number. TrovaDocumento then looks the number up in that loaded table. So every fresh proposal in a new program pays for reading the whole index file. A summary of the index, SommarioElenco, now exists on disk and records the highest number. That is enough to propose highest + 1 and to say that any number above it is free.

I am adding NumeroProposto(anno). If TabellaFatture already holds that year, it simply defers to ProssimoNumero. Otherwise, under a read lock, it asks SommarioAttuale(anno) for a valid summary of the current archive's index, and returns its ultimo + 1 without loading anything. When it does this it remembers company, archive code and year in propostaDaSommario_. When no summary holds, it falls back to ProssimoNumero. After a whole read, it stores a summary so the next program started finds one.

I am adding NumeroPreso(numero, modificatore) as the lookup the services use in place of TrovaDocumento. It applies only when the last proposal came from the summary for this same company, archive and year, and the index still is not loaded. In that case it re-reads the summary, because another program may have added rows since. A number past its highest is not taken. Anything else prepares the index and uses TrovaDocumento as before. Keying the remembered proposal by company, code and year keeps a stale proposal from answering for a different archive.

SommarioAttuale must take the lock itself and must never trust a summary while a stopped save's journal is present. The journaled save already counted its change, so the summary could be behind. For the same reason, RecuperaSalvataggioInterrotto should hold the company for writing whenever GiornalePresente is true, so that finishing or undoing the stopped operation counts as a change. VerificaProgressivita can answer from the summary when the number is past the highest, and load the index only otherwise. The save path can append a new document's row at the end of an index file it never read. For that I need ModificaInCoda, which produces the same bytes a whole-index save would write and gives up when the file does not start the way we write it. I also need ScriviConModificaElenco, which takes that change or writes the index whole. The interface gets a virtual NumeroProposto that defaults to ProssimoNumero, and the caller that computes the document number switches to it.

I considered always loading lazily inside ProssimoNumero instead. But ProssimoNumero promises that TabellaFatture holds the index afterward, and other code probably relies on that. A separate entry point keeps that contract intact.

Tests should pin down several things. A first proposal in a fresh process, with a valid summary, must equal what ProssimoNumero would give. NumeroPreso must return false above the summary's highest without loading the index, and must look the number up correctly at or below it. Another program adding a row between the proposal and the check must be seen. A leftover journal must force the slow path. Switching archive or year must not reuse the summary-based answer.